Today only leaf pages keep the cached key prefixes. Every search through an interior page decodes the prefix straight from the record bytes on each probe, scattered across the page. Interior levels are searched on every descent, so they should benefit from the same cache as leaves. The comments describing the cache should match.

Right now `prefixAt` returns early for `kInterior` pages. It computes the prefix from `v.rec(i) + kIntKey` each time. `bound` calls `ensurePrefixSlots` only for non-interior nodes. `nodeInserted` skips the prefix insert when the page type is interior. The upper levels are hit on every descent, so the probes there are the hottest. Their prefixes lie spread across the page, not packed together in `prefixes`. I'll cache interior prefixes lazily the same way leaves are, through `prefixKnown`. The interior branch still computes the key length as `len(i) - kIntKey` with no `recordKey` call. I'll make `ensurePrefixSlots` unconditional in `bound`. I'll drop the interior check in `nodeInserted` so a single inserted record keeps slots aligned. Multi-record inserts fall to the existing else path.

In this header, the comments on `NodeNotes` and `nodeInserted` still say "leaf", so I'll reword them to cover any record. Other places that change an interior page's records probably need checking too, such as splits and deletes, so the vectors don't drift from `offsets`. Tests should cover two things. First, searches descending through interior pages whose keys tie on the first 8 bytes. Second, inserts into interior pages that already hold cached prefixes, with lookups afterwards.